The "ripartizioni unità didattiche" (t_rud) screen and the "unità didattiche" (t_uni) screen are still opened by hand-wired menu handlers. Each handler opens its own tables, fills two course filter combos by object name, clears a named button, and switches to a page index. Other screens are already opened as self-contained pages. These two should work the same way, so that each screen owns its queries, filters and reset logic, and the menu only needs to show it.

Right now v_rudClick and UnitDidattiche1Click each do the whole setup themselves. They open t_rud or t_uni with an ORDER BY that elenco_rud() or the handler builds inline and also open t_cor. They then fill two combos with riempi_filtro_corsi, one with true and one with false, call pulisci on btn_pul_rud or btn_pul_uni, and finally call mostra with 13 or 16. This knowledge sits outside the screens and relies on widget names as strings, so any rename in the form breaks it silently. Other entries already use apriPagina<T>(index), with pages like MateriePage and StrutturePage. I'll add RipartizioniPage and UnitaPage the same way, not write yet another helper in this file.

Each page has to take over what the handler does now. That means opening its table with the same sort order, opening t_cor, filling both combos with the same true/false flag, and resetting the filter. The pages must keep indices 13 and 16. I'll keep dm->imposta_sql_comuni() before apriPagina, because the page queries probably depend on dm->sql being set. elenco_rud() is still used elsewhere for re-querying, so it should delegate to RipartizioniPage::listQuery(). That keeps "sql_rud order by corso, sigla_modulo, nud" defined in one place. The unit query "ORDER BY corso, modulo, n_ud" moves into UnitaPage the same way. I also need to check whether anything else in the project calls the old combo names or btn_pul_* by string.

A test should open each page and check that its table is sorted as before. It should also check that both course combos are filled, with the "all" option present only where the flag was true, that the filter starts cleared, and that the visible stack index is 13 or 16.